The corvane fuzz harness makes its scratch folder under /tmp with mkdtemp and never deletes it, so every fuzz run leaves a folder behind. Each run should clean up after itself, and it should set up its scratch folder the same way the other tests, fuzzers and benchmarks do.

Right now place() builds a "/tmp/corvane-fuzz-XXXXXX" pattern, calls mkdtemp, aborts if that fails, and keeps the path in the static Place. Nothing ever removes the folder. Under TELVAR_CE it also sets TELVAR_DEVICE_ROOT from that folder and builds the store folder beneath it. Most of the other harnesses are moving to the shared TemporaryFolder helper in tests/support/scratch_folder.h, so I'll use it here too. I'll put a function-local static TemporaryFolder named "corvane-fuzz" ahead of the static Place and take folder from scratch.path().string().

Declaration order is important. The scratch static is constructed first, so it is destroyed after made. That keeps the folder on disk until Place is torn down. I'm assuming the helper reports its own creation failure, since the explicit abort goes away, and that needs checking. The setenv and the store folder setup under TELVAR_CE don't change. A test should show that no corvane-fuzz folder is left behind after the fuzzer exits normally.